Several test sources no longer match the formatting the project expects. Many lines run past the column limit. The DOS error table packs several rows onto each line. Long assertions, loops and if/else chains are wrapped by hand or not wrapped at all, and one launcher test keeps its gtest include in a group of its own. Running the formatter over these files would change them, so any formatting check fails and later edits produce noisy diffs. The goal is for these test files to come out of the formatter unchanged, with every test behaving exactly as it does now.

The DOS error test file lists its error codes in kTable, an array of Row entries. Rows are packed up to four to a line, so the line breaks mark nothing about the data. The static_assert checks that the table has 72 entries. Several assertions in this file run long: the EXPECT_EQ that builds "Dos : " plus the head plus "(ALLOCMEM" and the suffix, and the file-name case that streams c.name. So do the braced Case lists in the range-for loops. The terminal-screen tests, the launcher tests and the whole-program launch test have the same kind of overlong lines. The launch test also has a blank line that keeps the gtest include apart from the POSIX headers.

The cause is that these files were written to a wider line length than the formatter now enforces, or were never run through it. I don't want to wrap lines by hand. I'll run the project's formatter over each affected file and accept what it produces. That way the result stays reproducible, and the next check passes without argument.

For the table I could fence it off from the formatter and keep the dense packing. I'd rather let the formatter put one Row per line. With a trailing comma after the last entry it does that consistently. A single row then becomes easy to find, and a change to one row touches one line. The cost is length, and a table of error messages can afford that. The if/else chain in ReadReports gets the same treatment: each branch body moves onto its own line instead of a mix of styles. The include change is also the formatter's choice. It sorts the gtest header in among the other angle-bracket headers because no blank line separates them any more. I'll check that none of those headers depends on being included before or after gtest. They are standard system and test headers, so that is probably fine.

The main risk is string literals, because a formatter may break a line but must never split or rewrite a literal. The expected escape sequences in the terminal tests have to stay byte-identical. Those are the truecolour sequences in the RedrawsOnlyWhatChanged and fatal-error cases and the UTF-8 box character. So do the "Dos : Unknown(ALLOCMEM,…)" messages and kTitles. Where a literal moves, it should move whole onto a continuation line. The string concatenation in ColouredTextScreen must also keep its operands in the same order. Streamed diagnostics like "<< row.code" and "<< Screen()" only move to a continuation line, so what a failing test reports stays the same.

The other test files that share the problem are reformatted with the same tool and settings. That way the whole test tree matches one style and no file stays half-converted. No production code needs to change, and no test gains or loses an assertion. The table keeps all 72 rows in the same order, with the same codes and heads.

No new test is needed, because nothing about behaviour changes. What pins the change down is that the existing suite passes the same way before and after. That includes the static_assert on the table size, the per-code message checks and the live terminal run. A second pass of the formatter over these files should also produce no further edits.